Two limits live outside the configuration, so the app wiring cannot set them. Password hashing caps how many hashes run at once through a global derived from the core count. Image downloads have no switch for reaching internal hosts. I want both loaded with the rest of the configuration. The hashing cap is half the cores and never below one. An IMAGE_DOWNLOAD_ALLOW_PRIVATE setting, off unless set to true (any case) or 1, lets downloads reach private addresses. Putting both in one place lets the app build its parts from settings, and lets tests pin the defaults.

Today LoadConfig returns only the port, database URL and JWT secret. LoadImageDownloadLimits reads three variables: the total count, the per-user count and the per-request timeout. The hashing slot count is worked out inside the password code from std::thread::hardware_concurrency. Nothing lets downloads reach internal hosts. I am giving Config a HashingSlots field computed as max(1, cores / 2). I am also giving ImageDownloadLimits an AllowPrivate flag read from IMAGE_DOWNLOAD_ALLOW_PRIVATE. With these, NewApp can build the hasher and the download gate from settings instead of globals. I prefer this to keeping the global hashing limit, because a Hasher built with an explicit slot count can be tested with a fixed number of slots.

hardware_concurrency may report 0 or 1, and halving either gives 0, so the floor of one matters. The exact value depends on the machine, so the config test can only check that HashingSlots is at least 1. For the flag, an unset or empty variable means false. "true" is accepted in any case, and so is "1". Anything else is false rather than an error, unlike the counts and the timeout, which name the bad variable when a value is bad.

In the config test I add the new variable to the list that is unset at the start of the test, so a value left by another test cannot leak in. The test asserts that AllowPrivate is false by default. It then sets the variable to "TRUE" in capitals alongside the other overrides and expects true, which checks that the comparison ignores case. Beyond this file, the header comment on LoadImageDownloadLimits no longer says "three variables". The app wiring takes an AppSettings built from both config structs. The password and token tests move to instances built with explicit slot counts and secrets instead of process-wide state.